The sync tests cannot yet reproduce a machine that crashes partway through a sync, for example after its store has committed but before its sync state has. We need a way to make a test peer die abruptly, as kill -9 would, at a chosen point in the engine. That would let tests check that a machine which lost track rejoins without overriding renames made elsewhere in the meantime.

Right now the sync_peer test driver takes a data folder, a sync folder, an optional --clock-offset-ms that swaps options.wallClock for a shifted clock, and --automatic. It has no way to interrupt the engine in the middle of its work. The new test starts a peer with "--die-at stateKept" and "--die-at storeCommitted", expects "error: no answer" from its sync command, and then restarts that peer cleanly. So I'll parse --die-at the same way as --clock-offset-ms, from indexOf plus the following argument, and install options.checkpoint. That callback compares the named point with the string the engine reports and raises SIGKILL when they match. The checkpoint hook itself and the places that call it belong to the engine, and I still need to check them.

I'm using SIGKILL, not exit() or abort(), because it runs no destructors and no atexit handlers. SQLite connections close the way they would under a real kill -9. Since the test only sees silence on stdin/stdout, the process just has to disappear. I'll store the point as a QByteArray, so comparing it with a const char* is cheap. If a name matches nothing, the peer never dies, and the test should notice that as an unexpected answer. The header usage comment needs updating, along with the csignal include.